CFileFind currently reads a whole folder into memory before it returns the first name. For a folder with a million entries, that is slow and heavy on memory. The search should walk the folder one entry at a time. If reading fails partway through, the search should say so instead of quietly stopping.

Today ListFolder calls platform::ListDirectory, which fills a whole vector of DirEntry. It then filters that vector by the mask into m_entries, and FindNextFile steps through the result with m_next. The whole folder is held in memory twice before the first result comes back. I want a streaming reader in the platform layer that has Open, Next and Error. ListDirectory then becomes a thin loop over that reader, so the existing behaviour of skipping entries that vanish stays in one place. In CFileFind I keep the reader, the stored mask and two entries, the current one and the next match read ahead of it. FindNextFile has to return false on the last match, so it needs to know whether another match follows. Reading one entry ahead answers that cheaply, and swapping the two entries avoids copies.

FindOne should fill the read-ahead slot directly. When the reader stops because of a failure, ReadAhead should copy the reader's error into m_strError, and the comment on GetLastError should say this. Close must also close the reader and reset both flags. The vector and cstddef includes can then go. A test should pin down that entries removed after the first one are not returned, that a newly created folder may appear, that Next keeps returning false once it has finished, and that opening a missing folder fails with an error.